The test suite has grown scattered: some checks sit in tests named for something else, or repeat coverage that belongs elsewhere. The tests should be trimmed and regrouped so each behaviour is checked in one clear place, keeping failures easy to trace.

The DataFile test EmptyTableSectionsAndMissingFiles is about empty table sections and missing files. It first checks that ReadDataFile fails on a missing radata.dat and records the "Unable to open … No such file or directory." message. After that it does something else: it writes radata.org from FormatDataFile(c) and checks that the fallback is read, with one radio loaded. That fallback case has nothing to do with the test's name. Alongside it, other tests are being cut as part of the same tidy-up: the hard-coded flag numbers in ChangeFlags, a long ChangeSummary scenario, TubeUsage, and the sample round-trip in ImportCsv.

I am dropping the fallback tail, so the test ends on the missing-file message check. The fallback path still deserves its own test with a matching name, and I need to look at whether one already covers it before I rely on that. Nothing else in this test reads radata.org afterward. The missing-file failure and its exact message text remain checked.